Undoing an upload cannot be finished once it is partly done, because an undo entry does not say which upload entry it takes back. A quantity update also does not keep the shop's last-change time from before it was sent. Without that, a later read of the shop cannot tell that a request never arrived. Existing data files need to carry both facts.

The migration list in migrate() runs numbered steps and ends with a step that restores lost settings rows. The journal table _SendJournal currently stores run, item, before/intended values, state, answer and settle time. Nothing links an undo row to the upload row it reverses. Nothing records the shop's modification stamp at send time either. So a half-finished undo cannot be resumed per entry, and a "lost" request cannot be told apart from one that arrived. I'll add step 23, placed before the final "Last" step, that adds UndoesEntry as an integer column defaulting to 0 (0 meaning "not an undo") and ShopModified as a text column through ensureColumn.

ensureColumn is probably idempotent, so reruns are harmless. Rows already in old files get 0 and, probably, an empty stamp, which must read as "unknown". The journal's column list, entry reader and inserts must include both columns. Tests should pin that the undo leaves sales made after the upload in place, never goes below zero, and refuses runs from another account.